When exporting a single interview with the starred filter and nothing in it is starred, the command-line export should fail cleanly with exit code 1 and a one-line message naming the interview as having no tiles to export. Today this empty-export case has no clear, tested failure.

The test WrongLinesExitWithTwoAndFailuresWithOneOnOneLine runs a table of Case entries, each with arguments, an expected exit code and a fragment the single error line must contain. Failures such as an unreadable project or a missing output directory already exit with 1. What is not covered is a valid project and output path where the filters leave nothing to write. I want --interview 7 combined with --starred on the study to yield exit 1 and a message like "“Bob/Charlie” has no tiles to export", quoting the interview's label in curly quotes. Writing an empty .srt silently would mislead the user, so this should be a failure.

The new case goes into the existing table rather than a separate test, so it gets the same one-line and exit-code checks. The study fixture probably has interview 7 labelled Bob/Charlie with no starred tiles; I need to confirm that. The exporter probably needs a check for an empty selection after filtering, reported through the usual error path.